Every graphics test pulls in one catch-all fixture header that bundles the display fixture, a scratch folder, pixel readers and PNG writers. Each test file depends on far more than it uses, and it is hard to tell where a helper comes from. The display tests also misuse the colour type: they pack a graphics mode's width, height, depth and refresh rate into an RGBA value just to compare four numbers. I want each test file to include only the support pieces it needs. Temporary files should belong to the tests that create them, and the assertions should read plainly. Test behaviour must not change.

Right now this file gets everything from graphics_fixture.h. That header supplies DisplayTest, a scratch_ folder with File, Bytes and Png helpers, PixelOf, and an Rgba that is indexed like an array. In ModeListCanBeReplaced, GetGraphicsMode fills four ints, and the test compares them by building Rgba{width, height, depth, hertz}. That only compiles because Rgba happens to hold four ints, and a failure message would print a colour. The shared helpers are being split into focused headers: display, paths, pictures, temp_dir, and decoding for the loading tests. Rgba gains named channels (r, g, b, a), which the other test files now use in place of [0], [1] and [3]. So I am comparing the mode as a std::vector<int> of the four values. It stays a single EXPECT_EQ and prints sensibly when it fails.

The scratch folder no longer comes from DisplayTest. Only the Canvas tests in this file write files, so I give the Canvas fixture its own protected TempDir scratch_ member rather than putting a directory back into the display fixture for tests that never touch disk. Because it is a member, the directory outlives the save and reload inside SavedCanvasHoldsTheLastFlippedFrame. Paths are built with scratch_ / "frame.png" instead of File(), and the pixel check uses PixelAt. I include platform/draw.h and platform/pixmap.h directly because this file calls Cls, Flip and LoadPixmap, which the fixture header probably used to pull in for it.

Every file that included graphics_fixture.h needs the same treatment: the text, pictures, collision and loading tests all switch to the new helpers. The text test also stops assigning a graphics_ member. The DecodingPaused guard moves into the shared decoding support. I still need to confirm nothing else includes the old header before it goes. No new test is needed. The existing assertions, the frame size of 1024 by 768 and the pixel {90, 60, 30, 255} at the corner, should pass unchanged.